Deleting an entry in the child list can silently corrupt a job line. The child list is not always showing the selected job's children: during a batch it shows the job being converted, and after loading a list file it keeps what it showed before. A Delete there still rewrites whichever job is selected. Deleting a child should change only the job whose children are actually on screen. When the list is just a display, no job should change.

JobListModel today holds selectedJob_, children_ and selectedChild_, and nothing records whose line children_ was built from. So the Delete handler for the child list probably edits the selected job's line. That works only while the list mirrors that job. ShowChildren (used by the batch) and SetJobs (used when loading, which leaves the child list untouched) both break that assumption. I could compare children_ against the selected job's line, but two jobs can have identical children, and the comparison says nothing about intent. I'd rather keep an explicit owner: childOwner_ holds the job whose line the child list mirrors entry for entry, or -1. SelectJob and DropOnChildList set it to the job. ShowChildren and SetJobs reset it to -1, and a child delete with owner -1 touches no job.

The edge cases need exact wording in the header. SelectJob with -1 or any out-of-range index selects nothing and empties the child list, and SelectChild treats out-of-range like -1, selecting nothing. RemoveTopJob is trickier. Another selected job stays selected, so its index and the owner index both have to move down by one. If the top job itself was selected, nothing stays selected and the child list is left for the batch to refill. An empty list is left alone. Tests should cover several cases. A delete after ShowChildren, and after a load, leaves every job line unchanged. A delete after RemoveTopJob edits the shifted owner and not its old index. An out-of-range SelectJob empties the children.